The problem editor describes one problem as two separate things: the texts for a single equation and, alongside them, the texts for a system or y'' = f. Anything that saves, restores or compares a problem has to carry both and keep them in step, and for a system the first half holds only a name, x0 and x1. The core now describes every form of problem with one set of texts. The editor should set and report a problem's texts as that one value, in every form, and still recognise when a chosen library system is left untouched.

Today `setProblem` takes a `ProblemText` and a `SystemText`. `problemText()` returns the name, x0 and x1 with empty f, exact and y0 when the form is not a single equation. A separate `systemText()` returns the component boxes' texts, or nothing for an equation. The core's `ProblemText` now carries the form, the components, the y'' = f texts, the parameters and the invariant. The separate system-text type and its reader `readSystemEquation` give way to a `readEquation` that reads a `ProblemText`. So the editor's split interface no longer matches what it has to produce or consume.

I am folding the two into one. `setProblem` takes a single `ProblemText`. It hands that text to the component boxes when the form is not `equation`, and shows the form from `text.form`. `problemText()` builds the single-equation texts from the visible boxes when the form is `equation`. Otherwise it starts from `system_->text()` and fills in the name from the problem list and x0 and x1 from the shared boxes. I considered keeping `systemText()` as a thin accessor, but callers would then still have to stitch two halves together. One value is what the rest of the program now passes around. In equation form I deliberately return only the six box texts. The hidden component boxes may still hold parameters or an invariant from an earlier system, and a single equation's boxes have no place for them, so reporting them would describe a problem the user cannot see.

Choosing a library system now fills the component boxes from `pelorin::problemText(entry)` instead of the old `librarySystemText`. `followProblemList` used to compare the component boxes' text with the entry's system text to decide whether the user has edited away from the library entry. An entry's `ProblemText` now also carries its name, x0 and x1, which live in other widgets, not in the component boxes. A plain equality would therefore never match. I add a small helper in the anonymous namespace that blanks those three fields of the entry's text before comparing. That relies on `system_->text()` leaving name, x0 and x1 empty, which is probably so but worth checking. If the form is `equation`, or the boxes differ from the entry, the list still jumps to its last row as before.

The compiled `Equation` no longer has a separate `system` pointer. A system is now a `slope` of more than one component. `problem()` decided whether to use the system start from `equation_.system`. It now asks whether `equation_.slope` exists and has a size above one. The lesson equation, with a null slope, and one-component slopes both keep taking y0 from the single box. `readEquation`'s result no longer has a `slopeError`, so the single-equation path reports the first entry of `errors`. That assumes a failed reading always carries at least one error, which I should confirm in the reader. `readSystem` calls the unified `readEquation` with the component text, x0, the start and x1. Its loop over `read.errors` is unchanged.

Beyond this file, every caller of `setProblem`, `problemText()` and the removed `systemText()` needs updating. That probably includes whatever saves, loads or compares problems, and the header declaring these members.

Tests should pin down a few things. For a system, for y'' = f and for a single equation, `problemText()` fed back through `setProblem` gives back the same text. In equation form, leftover component parameters or an invariant do not appear. Picking a library system and then calling `followProblemList` keeps that row selected. Editing one component moves the list to the last row. A system's `problem()` uses the component start and not the single y0 box.